When carving pictures, the tool checks whether the output name exists and only then creates the file, which truncates whatever is there. Something appearing at that name in between gets overwritten. Also, a read error partway through a picture leaves a cut-short picture that passes as good. Neither should happen.

Today the carving code asks output_.Exists(name) and then calls output_.Create(name). Create truncates an existing file, so any file or link that shows up at that name between the two calls gets written over. Moving the check around does not help, because any separate check leaves that gap. The file system now offers CreateNew, which creates the file and detects a taken name in one step and reports Created, Taken or Failed. I map Taken to the existing MsgImagesFolderExists message and abort, and Failed to Fail(). The MemoryFileSystem has the same split: an existing name gives Taken, and an uncreatable one gives Failed.

The second problem is the source. When a read fails inside the image, the copy just stops and the file is closed as if the picture were complete. After Close I also fail when the copy never reached its end (!ended, as I read that flag) and source_.Failed() is true. A read error after the image end leaves the picture alone.

Other callers of the old Create probably need the same update. Tests should cover:
- A pre-existing file at the target name aborts with the message and keeps its bytes.
- An uncreatable name fails.
- A read_error_at offset inside an image fails the carve instead of counting a truncated picture.